The voice-kernel tests check every kernel variant against the scalar loop: sample-for-sample agreement, a played-along take sharing the main take's interpolation, and compact int16 recordings playing within their rounding. They do not cover the new wide kernel, which puts sixteen frames in a 512-bit register and handles a run's last frames under a mask. It should be held to the same three tests so that it cannot drift from the scalar results unnoticed.

The test file builds a plain array of VoiceKernel pointers in each kernel test and compares each kernel against the scalar loop over a few hundred random trials. The bit-equality test lists sse2, avx, window and best. The played-along test lists sse2, avx and window against scalarVoiceKernel(). The compact-recording test lists scalar, sse2, avx and window. The header is gaining wideVoiceKernel(), which falls back to the window kernel where AVX-512 BW is missing, so none of these tests reach it yet.

The simplest fix is to add &tessarel::wideVoiceKernel() to each of the three arrays, right after windowVoiceKernel(). Because of the fallback, the entry is always safe to call. On machines without BW it only runs the window kernel a second time, so I don't need a CPU-feature guard in the tests. bestVoiceKernel() is chosen once and may well pick the wide kernel. Naming the wide kernel directly still makes sure it is tested by name and not only when best happens to select it.

The wide path brings new edge cases the random trials have to reach. One is the masked tail: a run's last frames short of sixteen, through maskz loads and mask stores to `out`. Another is a window of 32 samples that only covers sixteen frames up to a step of about 1.8, so faster steps presumably take some other route. A third is int16 input widened through cvtepi16. Whether the trials already vary run lengths, steps and positions near the end of a buffer enough to hit these still needs a look. The tests should pin down exact equality with scalar for float input and for the played-along take, and bounded error for compact recordings.